Exchange forms and reports cannot reach the exchange and multi-valued properties of the forest records. On the unit, compartment, stand, stand group, parcel part, non-forest, other-land, storey, tree-species, afforestation, damage and related rows, names such as LHC_KOD_XML, ZVL_STATUT2 or the owner's unit code do not resolve by name. As a result, XML export and import to and from the enterprise store cannot read or write them. Storey and tree-species rows also lack their edit and cancellation properties. Every one of these records should publish these properties by name, alongside its existing ones.

Each record class builds its property table in DeclareProperties. It adds stored fields and computed, not-stored readers one after another through the PropertyTableBuilder. That is the only way a form, report or exchange mapping can find a property by name. The getters and setters for the exchange view are being declared on the classes now, as static DeclareVymena hooks plus accessors. TLHC gets GetLHC_KOD_XML, the ETAT_*_XML pairs and SetLHO. TOddeleni gets GetOwnerLHC_KOD and GetOwnerLHC_NAZ. The stand-level class gets the OLH, LES_OBL and ZVL_STATUT families. None of the existing DeclareProperties bodies calls such a hook yet, so all of those accessors sit unreachable from the tables.

I am keeping the exchange declarations in their own DeclareVymena per class instead of adding them inline to each DeclareProperties. The ordinary field list stays readable that way. The XML-specific and multi-valued names also live next to their implementations, which are large: conversion tables, padding rules, the placeholder "0" logic for second and third special statuses. Each DeclareProperties gets one call at its end, with a short comment. TEtaz and TDrevina also need their storey edits and cancellations, so they get a second call, DeclareUpravy, right after. Every body I touch follows the same pattern: TLesniPrvek, TLHC, TOddeleni, TPorost, TLesniPlosnyPrvek, TPorostniSkupina, TCastParcely, TBezlesi, TJinyPozemek, TOstatni, TKategorie1, TZvlSt, TEtaz, TDrevina, TZalesneni and TPoskozeni.

Appending at the end matters. Existing properties keep their positions, so anything that depends on declaration order of the ordinary fields should see no change. The exchange names come after them.

Several edge cases need a look. DeclareVymena is static and declared in both base and derived classes, for example TLesniPrvek and the classes below it. Each DeclareProperties therefore calls its own class's version through name hiding, which is what I want. But if the builder also runs the base class's DeclareProperties for derived classes, the base exchange properties will already be present. A derived DeclareVymena must not re-add them. I still need to check whether the builder rejects, overrides or silently duplicates a repeated name. Name clashes inside one class matter too. TZvlSt already declares ZVL_STATUT as a field with a custom writer, and the stand-level class gains its own ZVL_STATUT getters. Each class's DeclareVymena must not repeat a name its DeclareProperties already added. Validation in the setters also needs checking. The owner-code text must be refused when its length is not 6, and the LHO text is normalized to "A" or "N" regardless of blanks and case. Both behaviours have to hold when reached through the table rather than called directly.

Outside this file, every class I touch needs its DeclareVymena defined, and TEtaz and TDrevina need DeclareUpravy. Otherwise the link fails. Forward declarations such as TCiselKruvo for GetciselKruvo have to be in place in the header. Exchange form definitions that refer to these names should then resolve without further edits, but I will confirm a few.

A test should build the property tables for each touched class and look up representative exchange names by string. Good candidates are LHC_KOD_XML on a unit, OwnerLHC_KOD on a compartment with and without an owning unit (expecting 0 and empty without one), ZVL_STATUT2 on a stand, and an edit property on a storey and a tree species. Writing through the table should round-trip. Writing the third special status should fill the first two with "0" only when the text is non-empty. The test should also assert that the pre-existing properties keep their names and order, and that no name appears twice in any table.